The split editor and the secondary pane belong to the main window, yet their menu entries and buttons only work if a separate hook installer runs at startup. Without it, "Show Split Editor", the second-editor toggle button and the position toggle just report that the feature isn't available, and tests must remember to install the hooks first. These controls should always work whenever a window exists, with no installation step, and the menu's check marks should stay in step with the panes.

Right now TMenuActions holds optional callbacks for the panes: ShowSplitEditor, ShowSecondaryEditor, SetSplitOrientation, CycleSplitEditor and ToggleSplitPosition. InstallSecondEditorHooks fills them with lambdas that call the pane functions on Form1 if it exists. It runs from InstallProgramModules, from the menu test fixture's SetUp, and again inside CheckMarksFollowTheirFlags. When the callbacks are empty, the menus treat the panes like a missing tool, which is why EntriesWithoutTheirToolAreHarmless expects the "not available" message for ShowSplitEditorMnu, Toggle2ndEditBtn and ToggleTopRightBtn. That indirection makes sense for real add-ons such as printing or spell checking. But the panes are built into TForm1, so treating them as optional only adds a way to get it wrong. I plan to drop the five callbacks and the installer, and have the menu code probably call the pane functions directly. I'll still need to check every caller of those TMenuActions fields.

UpdateSplitMenuChecks currently lives in the panes module and forwards to Form.Menus. Moving it next to TogglePanels in the main window code, still guarded by a null check on Form.Menus, keeps it available to the panes module, which no longer includes the menus header. In the tests I'll remove the installer calls and take the three pane controls out of the unavailable list. CheckMarksFollowTheirFlags should then show that triggering ShowSplitEditorMnu without any hook setup still shows Editor2 and checks the entry.